The panel simulator's TCP server wraps each accepted connection in its own private link class, which duplicates what the client-side TCP link already does. Accepted connections should be handled by the same TCP link the client uses, so that socket setup and behaviour stay consistent and are maintained in one place.

Right now the server header declares a SocketLink that wraps an accepted QTcpSocket held in a QPointer and reimplements isOpen, bytesAvailable, read, write and close. The client TcpLink has its own socket handling. In connectToHost it creates the socket, sets LowDelayOption and forwards readyRead and stateChanged. So two link types talk over the same kind of socket, and whatever the client sets up, such as low delay, the server side probably lacks or has to copy.

I'd rather teach TcpLink to take over an already-accepted socket than keep SocketLink and sync it by hand. I'll pull the setup into a private adopt() that reparents the socket to the link, sets low delay and wires the signals. connectToHost calls it for a new socket, and a new constructor calls it for an accepted one. The server then holds a varnel::TcpLink pointer, the header forward-declares it and no longer needs Link.h or QTcpSocket, and SocketLink and its source go away.

Ownership changes: the link now owns the socket, and ~TcpLink calls close(), so the server's teardown of current_ needs a look. A test should check that a server-side link reads, writes, emits readyRead and reports state like the client one, and that disconnecting and reconnecting a client works.